The key-map window's tree control sits at the wrong place. It starts at y 60 with a height of 160, but it should start two pixels lower, at y 62, with a height of 158. Its bottom edge at 220 and its x and width stay as they are. The test should expect this geometry.

The Qt key-map window test checks each control against a rectangle taken from the skin. For the tree it currently expects QRect(10, 60, 295, 160). The tree's layout is being corrected so its top moves down by 2, to 62, while its bottom stays at 220. That makes the expected rectangle QRect(10, 62, 295, 158). Left and width do not change. The rectangles for the single-key edit, combo edit and macro list stay as they are. The screen check and the one-install hook assertion also stay.

Related work elsewhere adds named positions for the lighting sliders in the main window. That points to the layout numbers being pinned down more exactly across windows. I still need to check where the tree's rectangle actually comes from, skin data or code, and change it there so the window matches the test. I should not just edit the test to pass. The test should pin all four values, so that a shifted top edge with an unchanged height gets caught.